Writing large XML documents with this writer is slower than it should be. Serializing one tag means passing about a dozen small fragments through the writer. Looking up namespace URIs and building indentation repeat the same work for every element. I want the per-element overhead cut down. The output must stay byte-for-byte the same, including the byte count and write-error reporting, and it must still be correct when indentation or line-break settings change partway through a document.

Every fragment the writer emits goes through append, and it is currently only declared in the class, so each name, quote and bracket costs an out-of-line call. I will define it inline in the header. It returns early for an empty fragment, appends to buffer_, adds the size to bytesWritten_, and calls flushBuffer once buffer_ holds at least 64 KiB. That keeps syscalls rare and makes the common path a string append. The byte count must still match what reaches the file, and the final flush at close must remain. A test should write a document several times larger than the buffer and check that the file size equals the reported byte count.

Two other hot spots get caches. Interning a namespace URI hashes into internedURIs_ on every element. Since runs of elements usually share one namespace, a lastInterned_ pointer lets me compare the string content before hashing. For indentation I keep indentCache_, holding the line break followed by indentation for the deepest level reached so far, and emit a prefix of it. indentCacheBreak_ and indentCacheUnit_ record which lineBreak_ and indentation_ built it, so the cache is rebuilt when either setter changes. Tests should cover changing indentation mid-document, deep nesting that grows the cache, and output identical to the current writer.